When a special split writes its parts, a later part's name can turn out to lead to a part already written, but only once that earlier part exists. For example, "B" reaches "b" on a file system that ignores case. Today that can harm the earlier part. Such a split should be refused as naming one output twice, with the earlier parts kept whole.

The split already refuses up front when two entries name one file, and when an output is one of the inputs. Those checks look at names before anything is written. They cannot catch a name that only comes to mean an earlier part after that part exists. Case-folding is one way this happens, and a link created mid-run is another. In that case the second part opens straight onto the first part's file and would truncate or overwrite it. So before writing each part, I need to check whether its target is now the same file as any part already written. If it is, I stop with Refused and SameOutputTwice, set inputPath to the earlier part, and leave that part's contents alone. Comparing names again is not enough here. The comparison has to be by file identity, and it has to happen at the moment of writing. I also widen the comment on the Refused outcome to say that parts before the clash are kept whole.

To test this, I use a host that creates a symlink from "second" to "first" once the first part is reported as current. Then I check four things: the outcome is Refused, the error kind is SameOutputTwice, the path is "first", and "first" still holds exactly the first 100 bytes.